The OSP frame tests repeat themselves. Each of the five frame models (OSP_120, OSP_130, OSP_220, OSP_230, OSP_320) has its own hand-written test that calls the same helper with a different type key and list of module addresses. The helper also spells out its own save, load and save round trip and then compares the two saves. Adding a frame model means copying yet another test, and the round trip is written out here instead of being shared with the other driver tests. The wanted result is one test covering all the models, each still reported under its own name, with the same checks as now.

Today ClosesChannelsOnEveryEvent builds a ModuleDriver from the "every" settings and calls SaveLoadSave with two bench files. It then expects the first and second saves to be equal. After that it looks for the SelectedModuleSlot9 line and the DuringRelays1Slot0/AfterRelays1Slot0 lines in the first save. Below the helper sit five separate TEST(OSPFrame, ...) cases that differ only in the type key, the model name and the list of first-slot addresses: A11–A13 for the 1xx frames, M01–M03 plus M06 for the 220 and 230, and M01–M04 for the 320. The other test files are moving onto InstrumentBench and ModuleDriver and onto TestWithParam suites, so this file should follow the same pattern.

For the round trip I use ExpectStableSave(bench, typeKey) on the driver. It returns the first save and does the equality check itself. I'm relying on it to keep the "second save equals first" assertion, and I still need to check that it does before I drop the local EXPECT_EQ. The substring checks on the returned text stay exactly as they are.

For the models, I move the five pairs into a constant table, kFrames, in the anonymous namespace. I add a fixture, OSPFrameModels, parameterized on std::pair<const char*, FrameModel>, and one TEST_P that passes GetParam().first and .second to the helper. INSTANTIATE_TEST_SUITE_P over ValuesIn(kFrames) uses a name generator that returns the type key, so each run shows up as Models/OSPFrameModels.…/OSP_120 and so on. That keeps failures traceable to a model. The keys contain only letters, digits and underscores, which gtest accepts as parameter names.

One alternative the code suggests is to keep the named TESTs and just shorten their bodies. That still means a new test per model. Another is typed tests, but FrameModel is a value, not a type, so plain value parameters fit. The old test names described the address ranges. That detail stays in the address lists of the table. The brace-initialized FrameModel values must still build inside a std::pair array, which should hold as long as FrameModel stays an aggregate. The later OSPFrame tests, such as OlderOneDigitPositionsLoadAsTheModulesPositionTexts, are left as they are. The parameterized suite has to produce five runs that each do the same per-model checks as before.